The test names in our GoogleTest suites are in CamelCase, for example URLCheck.AcceptsWellFormedHttpHttpsAndFtp, ScriptComparison.ParameterOrderAndContentsMatter and LargeInput.DecodingFiveMegabytes. These names read like one long word. In test reports, in failure output and in --gtest_filter patterns they are hard to scan and hard to type. Please rename every test case, in every test file, to lower-case snake_case that reads like a sentence. Keep the suite names as they are, and do not change what any test checks. The point is readability and a single consistent style across the suites.

Today every TEST in this file has a CamelCase second argument: AcceptsWellFormedHttpHttpsAndFtp, RejectsBrokenURLs, WildcardStandInKeepsConditionURLsValid, WholeTextCaseInsensitivePerl, KindIsAlwaysThePrefix and the rest. The suite names URLCheck, ParameterCheck, PatternMatching and SpecialVariables are CamelCase too, but they are short, and they group the output well. The long test-case names are what make reports hard to read. So I rename only the second argument and leave the suite names alone.

Every rename is mechanical. I split each name at its word boundaries and write it in lower case with underscores. Acronyms collapse into ordinary words, so RejectsBrokenURLs becomes rejects_broken_urls and AcceptsNonAsciiLettersAsTextAndAsUtf8Bytes becomes accepts_non_ascii_letters_as_text_and_as_utf8_bytes. A digit stays with the word it belongs to, as in utf8. The test bodies, the comments and the anonymous-namespace helper S stay exactly as they are, so nothing the tests check changes.

One thing to watch is GoogleTest's advice against underscores in test names, because it builds the class name as Suite_Test_Test. The usual trouble is a leading underscore, or a double underscore that makes two pairs map to the same class. None of the new names starts or ends with an underscore, none has two underscores in a row, and the suite names contain none. So every generated class name is still unique within its suite. I accept the small departure from the style guide because readability is the goal here.

The same convention has to reach the other test files, or the suites end up mixed. That covers the large-input tests (decoding_five_megabytes, encoding_and_checking_non_bmp_text, splitting_huge_queries_and_hosts), the script comparison, ownership, TestAddData and server-colour tests, and the URL encoding, decoding and text-conversion tests. In those files I also touch only the second argument. Suites such as ScriptQueryText and TextConversions keep their names. I still need to check whether anything refers to the old names, such as CI filters, ctest labels from gtest_discover_tests, or documentation, and update those references if they exist.

I also considered renaming the suites to snake_case for full consistency. I rejected that because it breaks every existing filter by suite and adds churn without making names easier to read. Adding aliases for the old names is not possible in GoogleTest, and it would not be worth doing anyway.

No new test is needed, since no behaviour changes. To verify, I build and run the whole suite and confirm that the number of tests is unchanged and that all of them still pass. Listing the tests with --gtest_list_tests should then show each suite with only snake_case test names.